In the upgrade shop, the board has no way to produce the purchasable items (changing room, furniture, goodie racks, merchant) with their "new"/"upgrade" badges placed correctly and opening the matching upgrade panel on click. The shop floor should show these items and let the player open each upgrade menu.

Today GameApp::CreateBoard makes the Board, sizes it, loads the walk grid, and hooks up the profile recorder and the level-ended callback. Nothing gives the board a way to build shop items. The board should not know about the upgrade menus or the menu host, so I keep the concrete item classes and their panel-opening logic in the game's shop code. The board only holds a borrowed factory pointer, shopFactory. GameApp owns the factory in a new mShopItems member next to mBoard. I create it right after the walk grid loads and hand the board its raw pointer.

Ownership matters. The factory keeps a reference to the board, so it must not outlive it. Its member is declared after mBoard, which means it is destroyed first. Even so, I need to check that a later CreateBoard resets mShopItems along with mBoard and never leaves a dangling board reference. A test should confirm that after CreateBoard the board's shopFactory is non-null and builds items whose badges sit where the item type and PlaceBadge put them.